When the program dies partway through a batch that needs administrator rights, the next start cleans up and finds what the elevated script moved, but those moves never reach the activity log, so the history silently misses them. If the script is still running at the next start, the window waits with no word on why or how far along things are. The moves the script made should be logged as the window would have logged them, and the window should say it is finishing an earlier batch and show that batch's progress until it ends.

Today, recovering from an orphaned batch works at the file level. The reliability death tests already check that the batch's temporary files are gone, that the origins of the moved bundles are recorded, and that the catalogue matches the disk. In the case where the script is still running, they check that the second view model stays loading and does not scan until the script ends. Nothing checks what the user sees in the activity log or in the progress panel during that time, and I expect both are missing today.

The cause is that the restarted program only has the script, its progress file and the origins file. From those it can tell which paths moved, but not which plugin names and formats they belong to, and not the per-item facts the window would have used to log each move. So I want the mover to write a small record of the planned moves, a BatchJournal, before it hands a batch to the runner. Each entry holds the name, the raw format value, the direction of the switch, source, destination, the identity stamp and the cross-device flag. On restart, the program rebuilds planned moves from it, checks each one the same way the window checks its own moves, and logs the ones that verifiably happened. Then the journal file is deleted. I could try to work names out of destination paths, but the format and the identity check would then be guesses, and the log would not match what the window writes.

Edge cases drive the assertions. In the crash case the script finished before the restart, so the log should hold exactly Comp (Audio Units), Deep (VST3) and Sys (VST3). In the still-running case, the log must stay empty while the script works, and afterwards it should list A, B, Comp, Deep and X. The bundle in the user's own folder, which the window would have moved after the script, must not be logged, because it did not move. In both cases the journal file must be gone afterwards.

While the restarted program waits, the panel should be visible with the label "Finishing an earlier batch…". Its count should be 5 and its progress 0.4, read from the earlier batch's progress file, which probably means two of the five items are done. When the script ends, the panel should be closing or already hidden.

A few other places change with this. The script ignores SIGPIPE, so that a script whose window is gone keeps going past a failing item instead of dying when it writes its failure message to standard error. The home-folder moves of a batch run off the window's thread, with the plain move made injectable, so progress reaches the panel as each item moves. The journal also has a default path, BatchJournal::defaultPath(), so it can be checked for in tests. I still need to check that the view model's startup path does the logging before it scans.

To keep the tests readable I add a logged() helper on the fixture. It renders the log, newest first, as "Disabled A (VST3)" through ActivityLogEntry::actionRawValue. The tests compare the whole list, so the order and the exact entries are pinned down, along with the panel state and the absence of the journal file.